When an HTML export page is too big to write, the exporter returns "file too large" as a bare number hard-coded inside the export routine. That code should come from the same shared place as the other platform error codes, so every tool reporting export failures sees one consistent value.

Today ExportHtml builds the page and returns kOutOfMemoryError if that throws bad_alloc. It then rejects a page whose size is strictly greater than the uint32_t maximum by returning a function-local constexpr, kFileTooLarge = 223, commented as ERROR_FILE_TOO_LARGE. Otherwise it passes the page to WriteWholeFile with the size cast to uint32_t. A local magic number like this can drift from any other place that means the same error. Callers that print the returned code, such as the row-dumping tool now gaining an HTML export option, should be able to match it against a named value. So I'll use a shared kErrorFileTooLarge from engine/platform.h and include that header here. Keeping the local constant would only repeat the duplication.

I still need to check that platform.h defines kErrorFileTooLarge as 223, or add it there. I should also look for other spots that hard-code 223. The bound stays the same: a page of exactly the uint32_t maximum still goes to WriteWholeFile, so the cast never truncates. Building a page over 4 GiB in a test is impractical. A test should probably pin the constant's value and the export's normal success and write-failure paths instead.